When I drop or add a folder, its sub-folders' media files either get skipped or lose their place in the tree. I want an Output option that keeps the folder tree, so each result lands in the matching sub-folder below the output folder. Then large nested music libraries keep their layout after conversion.

Right now MediaFiles::Of runs a MediaFileWalk over the paths and returns a flat list of file paths. It drops any record of which folder below the dropped one a file came from. The Output tree option needs that relative folder for every file. The walk is the only place that knows it, because it descends level by level. So the walk should keep each level's path relative to the dropped folder, joined with "/", and report it for the file it just returned. A loose file given directly has an empty relative folder.

In Of, I'll add an optional QHash pointer and insert an entry only when the pointer is set and the sub-folder is non-empty. Existing callers then stay as they are, and the lookup holds no empty entries. I'm not changing the return type, so the file order (NaturalLess, with sub-folders after the files) stays the same.

Callers such as the add-folder and drop paths need to pass the map through to AddFiles. Those paths probably pass the keepTree setting as the recursive flag.

A test should check three things:
- a nested drop maps a deep file to "a/b"
- a top-level file gets no entry
- a dropped loose file gets no entry